When the journal writer flushes, it grows its byte buffer to full size, which fills it with zeros, and then writes each record straight into that buffer through offset arithmetic. The flush should build the buffer from whole encoded records instead, with the bytes on disk unchanged.

Right now Flush resizes bytes to hold every pending record. That value-initialises the new space, and then the zeros are overwritten. Each record is encoded directly at bytes.data() + start + i * JournalRecordBytes. This works, but the zero fill is wasted work. It also leaves a window where the buffer holds placeholder bytes that are not yet real records, and the pointer arithmetic is easy to get wrong. I'd rather reserve the capacity up front, encode each event into a local array of JournalRecordBytes, and append it. That way the buffer only ever grows by complete records. The reserve keeps this to a single allocation, as before. Keeping the resize and only cleaning up the arithmetic would still pay for the fill.

The output must stay byte-identical. The seed and the record index, NextRecord + i, do not change. With no events and no header, bytes stays empty and Flush still returns true before writing. A test should compare the flushed file against the old encoding for multiple events, both with and without a header.